The outline threshold loop in OutlineSpan does its sum, mean and comparison in full-width int, although every value fits in 16 bits. That probably limits how well it vectorizes over large photos. The per-pixel loop should get faster while producing exactly the same outline mask.

Today OutlineSpan adds three entries of columns as int, divides by the count template parameter, subtracts level, and sets out[i] to 0 when own[i] is below that limit and 255 otherwise. The int width is far more than the data needs. I expect that with 16-bit values the compiler can pack twice as many lanes per vector. I want to state the ranges in the types rather than hand-write intrinsics, which would tie the code to one instruction set. Each sum is at most 9 × 255, which fits in uint16_t. If level keeps the mean minus level within −256..511, as I expect, the limit fits in int16_t. Widening own[i] to int16_t keeps the signed comparison correct when the limit is negative.

The narrowing casts are only correct while those bounds hold, so I will record them in a comment. I also need to check what range the callers actually allow for level, because a larger value would wrap silently. A test should compare the new result with the old int formula for each count in use, at extreme column sums and at extreme levels, including levels that make the limit negative.